The offcut-label fitting call in the pattern layout code, and a table-row construction elsewhere, are wrapped in a way that doesn't match how the formatter now lays them out. The sources should be brought in line with the formatting rules so formatting checks pass and diffs stay clean. Behavior must not change.

In LayOutPattern, each offcut gets a padded area, a size string from SizeText, and a Fit from BestFit. BestFit receives the font, false, two candidate label forms (the offcut word plus OffcutKey(k) with the size on a second line, or the key and size on one line), the area size, and the offcutLeast/offcutMost bounds. The call today breaks after "const Fit fit =" and continues the arguments on an indented line. The formatter's preferred layout keeps "BestFit(" on the declaration line and moves all arguments to the following lines. This is purely whitespace, so the arguments, their order and the fit.pixels > 0 branch into Placed stay exactly as they are.

In TableRows, the same pass rewraps the first TableRow field so the SizeText call starts the second line next to the count. I'm not tuning the formatter configuration. I'm just adopting its output. No new test is needed. Existing rendering and table tests should pass unchanged, and a formatter check probably should report no differences afterward.